The cart's Charge and Hold actions can only be started by clicking their buttons in the cart panel. The checkout screen's keys and shortcut bar also need to start them, with the same behaviour as a click. That includes the existing busy handling, so that a second start while one is already running does nothing. Today nothing outside the panel can start either action.

Right now the Charge and Hold buttons in CartPanel each have a clicked lambda that calls TaskLauncher::run directly. That call passes the panel, the button as the control to manage, the coroutine member (charge or hold), and a label ("complete sale" or "park cart"). None of this can be reached from outside the panel. The checkout screen is dropping its own plain shortcut-bar buttons, and it wants to hold the current cart from a key or the new bar. To do that it needs a public entry point rather than a duplicate of the TaskLauncher call. Copying that call elsewhere would drift, and it would lose the tie to the button that TaskLauncher manages while the task runs.

So I'm giving CartPanel public startCharge and startHold methods that wrap the same TaskLauncher::run calls. The button lambdas will just call them, so the click path stays the same. The header comment says a second start while the first runs does nothing. I'm relying on TaskLauncher for that, probably through the disabled button it is given, and that needs checking for calls that don't come from a click. CheckoutHomeScreen::holdCurrentCart will call cartPanel_->startHold(). A test should start a hold programmatically, call it again before it finishes, and check that the hold runs only once. It should also check that a click and a direct call behave the same way.